Adding a book or a summary, or listing what is stored, can outlast a sign-out and still store or list records for the user who just left. The open box is used without asking whether that user is still the one signed in, and some paths only check that the provider still exists. Once the user signs out, or the session changes, such pending work should store and list nothing, and it must never touch a provider that has been destroyed.

Today HomeProvider counts sign-outs in m_signOuts and exposes the count through signOutCount(). addSingleItemDatabase takes a QPointer to itself and a copy of that count. The record, though, is added inside addUnlessHeld as soon as BoxLease::open finishes, with only the check for an id already held in between. So a sign-out that lands while the box is opening still gets the record stored, and the caller only learns of it afterwards. openFor is narrower still: it checks that the holder is alive, not whether the user or session is still the same. I want one condition that every await can ask: the provider exists, HolderRequest reports the starting session as current, and the provider's reset count has not moved. I'll put it in a small private class built when an operation starts, and hand it to the box helpers as a std::function<bool()> so the templates stay generic.

addUnlessHeld has to tell "already there" (kHeld) apart from "ended" (kEnded). That way the caller leaves the list and notifications alone for a departed user and does not treat the result as a duplicate. The counter is now bumped by the reset step, so I rename it m_resets. signOutCount() goes away, and whoever reads it probably needs another look. Tests should pin three things. A sign-out during the box opening stores nothing. A provider destroyed mid-open is not touched. An existing id still comes back as held.